The A2S fuzz test builds its hostile datagrams with its own inline code: random byte blobs on odd rounds, and corrupted copies of known-good seed packets on even rounds. Other parser fuzz tests need the same kind of input. That logic should live in one reusable test helper. The A2S test should still cover random and mutated datagrams and check that they only ever produce errors.

Today `hostileDatagramsGiveErrorsOnly` fills `d` itself. On odd rounds it resizes to `rng() % 64` bytes of noise and, when `round % 3 == 0` and the size is at least 5, forces a 0xFF 0xFF 0xFF 0xFF header. On even rounds it copies a random entry from `seeds` and applies 1–4 edits: overwrite a byte, truncate or grow, or insert a byte. None of this is A2S-specific, so any other protocol fuzz test would have to copy it. I'm moving it into a shared test header, `fuzz.h`, in `skyloom::test`. It gets a `randomBytes(rng, 63)` for noise and a `mutate(seed, rng)` for seed corruption, and both return strings that I pass through `bytes()`. The 63 bound is meant to keep the old 0–63 length range. I still need to check that `randomBytes` treats its argument as an inclusive maximum. The `<random>` include goes, because the generator type probably comes through the new header now.

I'm keeping the header forcing in the test. It now runs on every round divisible by 3, so it also hits mutated seeds on rounds divisible by 6. Most seeds probably already start with that header, so this widens coverage a little rather than changing intent. `mutate` has to handle the edge cases the inline code guarded against: never index into an empty buffer, and keep resizes at one byte or more. The test still has to pin down that `parseAnswer` and the split path only ever return errors for these inputs.